A relay or section save is handed to the bus thread in pieces. The loop-type read travels with its copy of the marks and section masks, but the program step, relay address and section number are separate engine-wide fields that the user interface can change or clear at any time. The whole save should travel as one handover: what to write and where. Giving up a save should affect only that save, and each write check should say which save it belongs to.

Right now the fixture's SaveAssignment takes a step number (3 for relay, 4 for section), calls SetPendingRequest with the read and an AssignmentInput carrying the snapshot and section masks, and then sets engine.ProgramStep. The target address never goes with the input. Other code sets engine.RelayAddress or engine.SectionNumber apart from it, so the write can be computed from whatever those hold when the reply arrives. Cancelling the save means a compare-exchange on ProgramStep, which cannot tell one save from the next. I move the target, relay address and section into AssignmentInput. The engine gets a single HandSave that takes an id, the request to send and an optional assignment. WithdrawSave(id) clears only the pending slot or armed assignment that carries that id, and an id of 0 never withdraws anything.

In this fixture I replace the step-number helper with SaveRelay(address, …) and SaveSection(section, …, sections). Both fill in the target and pass through a shared SaveAssignment that fills the snapshot, builds the handoff with id 1 and hands it over. It still sends a poll and asserts that the loop-type read goes out first, as the helper did before. Every caller that passed a step has to switch to the right helper, and the fuzzer and stress test also have to stop writing ProgramStep and the engine fields. A test should check that the write goes to the address carried by the save even when the UI changes its own state afterwards, and that WriteChecked reports the id of that save.